Typing hours such as "2.5" into the overtime entry box quietly stores 2 hours, because only the leading number is kept. The same happens with "8点后加班" or "25". Such an entry should be refused with a warning that quotes the typed text and says why: it is not whole hours, it is not hours at all, or it is beyond a day's range. Nothing should be saved, whether the day is new or already has a record.

Today recordOfEntry runs textToInt over comboText and treats any nonzero result as hours, and anything reading as 0 as a remark. So "2.5" becomes 2, "10小时半" becomes 10, and "25" is taken as a day's overtime. The only refusal path, unheldEntryMessage, covers characters GBK cannot hold, and recordDay and editDay check entry.unheld directly before opening the log. I want a single place that decides whether an entry can be stored. I will swap unheldEntryMessage for entryRefusal(entry), which returns the GBK message when unheld is non-empty and otherwise the problem from readEntryHours in entry_hours.h when the text is Refused. Both recordDay and editDay then call it, and TextRefused keeps one meaning in both status enums. recordOfEntry also returns none for a Refused text, so no caller can build a record from it.

The header comments on comboText, recordOfEntry and the status enums need rewording, because "reads as 0" no longer decides what is a remark. The tests should pin refusals for 2.5, 0.5, .5, full-width ２．５, 8点后加班, 10小时半, 2-3, 25, 99999999999 and -30. Each message should start with the quoted text, nothing should be written, and Replace should leave the existing record alone. Accepted forms still need coverage: " 10.0 小时 ", 24, -2, and a full-width ３. The old case that cut the fraction to whole hours is dropped.